Splitting or joining a large file shows only an hourglass. There is no way to see how far a run has got and no way to stop it. I want both operations to report their progress and to accept a stop request at any point. A stopped run should count as cancelled and leave none of its half-written files behind.

Two pieces of engine logic are also out of reach. The piece count proposed for a chosen file is worked out in the window itself. The check that decides whether a piece set can be joined is buried inside the join. Other parts of the program, such as a preview or a future front end, need to use both directly.

Today the only feedback either request can give is the `busy` callback, which turns the hourglass on and off. `Outcome::Cancelled` means only that the user answered a prompt with Cancel, so nothing was written. Inside the join, the record of a validated set is private. It is built from `TrailerInfo` and `Layout`, and the copy loop reads `set.trailer.N`, `set.trailer.P` and `set.blocks.b`. In the file chooser, Form2 divides the length by its own `kDiskBytes` and applies the result only when it lies within the slider's minimum and maximum.

For progress and stopping, I am adding one optional `Monitor *` to both `SplitRequest` and `JoinRequest`. It defaults to null, and null means no reporting. I prefer a single pointer to a pair of callbacks like `busy` because the monitor has to carry both directions: progress going out and a stop request coming in. It also keeps every existing caller working unchanged.

The split and join bodies will wrap the monitor in a `detail::ProgressReporter` and hand it to `copyIntoNewFile` and `copyFile`. They will call `beginPiece` before each piece. When the user stops, the copy returns a status whose `isCancelled()` is true. The piece loops then bail out, and the floppy loop returns false rather than offering a Retry. Because a stop can now happen after bytes were written, the meaning of `Cancelled` widens: whatever the run wrote is removed. The enum comment has to say so, and every cancel path has to run the same cleanup as a failure.

For the piece count, `suggestedPieces(length)` returns the number of floppy disks the file needs, or nullopt outside 2 to 99. It also returns nullopt for a negative length. Form2 then only applies the value when there is one. This swaps the slider bounds for the engine's `kMinPieces` and `kMaxPieces`, so I need to confirm the slider really spans the same range.

For validation, I am making a public `PieceSet` with plain fields: `count`, `countText`, `suffix`, `pieceSize`, `blockSize`, the piece paths, `lastLength`, `rebuiltPath` and `rebuiltLength`. Callers then need neither `TrailerInfo` nor `Layout`. `checkSet` returns a `SetCheck`:
- When the set is acceptable, `set` is filled in.
- Otherwise `outcome` is `Refused` for a set that is not whole or not a set, and `Failed` when a file could not be read.
- In both cases it gives a "name: what is wrong" reason and a consequence such as `kNothingJoined`.
- `countText` and `suffix` are filled in once the trailer is read, so a caller can still name the set when a later piece is missing.

It reads only the trailer and the pieces' lengths, and it never prompts. `join` should then call it instead of keeping its own checks, so the two cannot drift apart. One edge case matters here: a non-regular first piece must be rejected before it is opened, because opening a named pipe would block forever.

Tests should pin down the following:
- `suggestedPieces` at its edges: a negative length, zero, exactly two disks' worth, one byte more, 99 disks, and one byte past 99.
- `checkSet` on a name not ending in "000", a missing middle piece, a short middle piece, and a last piece shorter than P, each with the expected outcome and with nothing written.
- A stop requested mid-split and mid-join, which should yield `Cancelled` and leave no files behind.
- A null monitor, which should behave exactly as before.